The preview command copies the whole display surface out of the canvas, under the canvas lock, every time the player reports a frame. Frames are only written out, as PPM files or GIF frames, at the capture interval, so most of these copies are never used. This is wasted work that slows down preview runs. The preview should produce exactly the same captured frames and the same list of program changes as it does today, without doing a full-surface copy for frames that are never captured.

Right now `cb.frameReady` takes `canvas.mutex()` and assigns `canvas.display()` into `shown` on every frame. `shown` is read in only one place: the `capture` lambda, which pushes it into `gifFrames` or writes it as a PPM each time `nextCapture` passes. Between two captures there can be many frames, and all but the last copy get thrown away. The cost is a copy of the full canvas under the lock, per frame, with nothing to show for it.

I'll make the copy lazy. `frameReady` will only set a flag saying `shown` is behind. A small `catchUp` helper will copy under the lock when that flag is set and then clear it. `capture` will call it at the top of each iteration of its while loop, before it uses `shown`. There is one catch. A program change clears the canvas, so if I wait until the next capture I would see the cleared or new image, not the last frame drawn before the change. So `programChanged` has to call `catchUp` first, and only then record the program. That keeps `shown` the same as "the display as of the last frame".

Edge cases: if no frame has been drawn yet, `shown` stays the blank surface it was built as, same as now. When several captures come due in one loop, later iterations do nothing because the flag is already clear. A test should check that GIF/PPM output and `programs` are unchanged, and especially that the capture taken right after a program change shows the pre-change frame. While I'm here I'll also put the includes in sorted order.